Some of our other image formats carry a JPEG stream inside their own file, but the only way to decode JPEG today is the JPEG file reader. That reader leaves xslerrno alone on failure, reads the JFIF density, and does not check the picture against anything. A format reader needs more from it. It must know why a decode failed: damaged data, a colour space other than gray or RGB, memory, or a picture whose size differs from what its own header announced. It also needs the density left out. The plain JPEG reader must behave exactly as it does now.

Right now `decode` opens libjpeg, reads the header and computes the output dimensions. It takes `out_color_components` as libjpeg's default, refuses anything but 1 or 3 components or a size `XSLSizeOK` rejects, and builds a gray or 24-bit zmap. It picks `out_color_space` only after those checks, then reads the scanlines and stores the JFIF density. Every failure path goes through `abandon`, which destroys the decompressor and frees the image but sets no code. `XSReadJpeg`'s contract says xslerrno is left alone, so that silence is intended for plain files. It is exactly what a format embedding JPEG cannot live with: its caller has to report a reason.

I don't want a second copy of the libjpeg setup, the progress and error manager wiring, or the scanline loop, because the two would drift. So `decode` gets an optional description of the embedding: the width and height the outer file's header gave. A null pointer means a plain JPEG file. `abandon` takes that pointer and a code, and writes xslerrno only when the pointer is set. That keeps the plain reader's promise intact. The default code is the data-read one, which covers the setjmp path and a short `jpeg_read_scanlines`. Refused colour layouts get XSE_LAYOUT, a size mismatch gets XSE_BAD_MAGIC, and every allocation failure gets XSE_NO_MEMORY. I split the old combined condition so each of those reasons keeps its own code. The order is layout, then announced size, then `XSLSizeOK`. A picture of the wrong size should say so before being called too large.

The colour-space choice moves up, before the component check. For an embedded stream I call `jpeg_calc_output_dimensions` again afterwards, so the component count matches the output space I actually ask for, not libjpeg's default. For a plain file I deliberately keep reading the count from the first computation. Its refusal of CMYK, YCCK and unknown spaces rests on that default count, and I don't want plain reads to change at all. Setting `out_color_space` and `quantize_colors` earlier does not touch that count on the plain path. The density write stays, but the public embedded entry point hands `decode` a throwaway `Density` and never calls `applyDensity`. The header documents resolution 100 for this path, and I should confirm that's what the zmap header gives by default.

The new entry point is `XslReadEmbeddedJpeg(stream, width, height)`. It decodes from the stream's current position, and its header comment lists the codes 2, 5, 9 and 7. Alongside this, the project is moving owner types into a shared `xsown.h`, with `XslBuffer`, `XslImagePtr` and `XslAllocBuffer`. `XSWriteJpeg`'s row buffer switches to `XslAllocBuffer`, and I drop the explicit XSE_NO_MEMORY there. The header still promises code 7 when the writer fails for memory, so I need to make sure `XslAllocBuffer` sets that code itself, or restore it. The size passed becomes a `long` product of width and components.

Edge cases: a zero announced size simply mismatches any real picture. A stream whose header is damaged longjmps before any size check and reports code 2. Failures after the image record exists still free it through `abandon`.

Tests should pin down several things. A plain JPEG read still leaves xslerrno untouched on a truncated file and still applies density. An embedded read of a good gray or RGB stream gives the same pixels as `XSReadJpeg`, without density. Announcing a different width or height yields null with code 5. Truncated data yields code 2. A CMYK stream is refused through the embedded path with a code rather than silently. I also want the writer test checking code 7 still to pass.